Playback stutters when network audio arrives unevenly. When a datagram's chunk comes a little late, the playback stream runs dry. After that it either starts again on too little data, so it stutters again, or it adds a fixed delay that every listener pays. We want playback to hold back only as much audio as the current network needs. After audio arrived late, it should wait for a bit more before starting again. While chunks arrive on time for a while, it should wait for less again. This keeps mouth-to-ear delay low on good links and keeps audio smooth on jittery ones.

Today PulseStream::open connects a playback stream with one size. That size goes into tlength, and for playback it was AudioFormat::bufferBytes, which is the same 8192 as the largest chunk. Every other buffer attribute is left to the server. The point at which the server starts playing, and starts again after running dry, is set by prebuf, and nothing on our side controls it. We also never hear that the stream underflowed, so AudioOutput cannot tell a late chunk from the end of a talk. The stream registers only state and read callbacks.

The server already has the right mechanism, so I want to drive prebuf instead of keeping a cushion of our own in the playback queue. I will add a startBytes argument to open. It defaults to -1, so other callers keep the server's choice. When it is given, it is clamped to bufferBytes and set as prebuf for playback. For later adjustments I will add setStartThreshold. It takes the loop lock, and only on a READY stream it reads the current buffer attributes and bounds the threshold between frameBytes and tlength. It then sends them with pa_stream_set_buffer_attr. A stream that is not yet ready keeps whatever open gave it. Underflows arrive through a new underflowed callback, registered only for playback. On the mainloop thread it increments a counter under the existing mutex and calls notify. takeUnderflows reads the counter and resets it. The destructor must clear this callback along with the others before disconnecting, so a late event cannot reach a freed object.

On the AudioOutput side, the stream shrinks to playbackStreamBytes, which is 4096. The cover starts at one playbackCoverStepBytes step. When streamChanged sees underflows, it starts a timer. If audio is written within lateChunkMs of running dry, the cover grows by one step, capped at the whole stream. If no chunk has come late for coverShrinkMs, it shrinks by one step, but never below one step. Most of this lives in other files. Here I only need open, setStartThreshold and underflow reporting to be correct.

A test should check several things. open with a startBytes larger than the buffer gives a prebuf equal to the buffer. setStartThreshold does nothing before the stream is READY, and it clamps values below a frame or above tlength. takeUnderflows counts callbacks and then returns zero. Destroying a stream after underflows fire does not call back into a dead object.